The shell completion generator builds zsh option specs and fish completion lines by chaining several string additions into one expression. This creates a run of throwaway temporary strings and is probably what some compilers flag with spurious warnings, which break warnings-as-errors builds. The generated zsh and fish completion text must stay exactly the same.

In `zsh_option_specs`, glued options get a spec built as `"*" + word + described`. Every other option gets one built as `exclusive + name + form + described + argument`, where `form` is empty, `=` or `+` depending on `takes_value` and whether the name starts with `--`. In `fish_option`, glued words produce a line built as `head + " -o " + fish_quoted(word.substr(1)) + description + "\n"`. Each of these chains makes a new temporary at every `+`. That pattern of chained `std::string` operator+ is probably what draws the warnings, likely false positives such as GCC's restrict or overlap checks inside the inlined string code.

Rather than suppressing the warning with pragmas or build flags, I'll start each value from its first one or two pieces and append the rest with `+=`. In the fish loop I'll append straight onto `lines`. The pieces and their order stay the same, so the output should be byte-identical, and `sh_quoted` still wraps the full spec. There are probably similar chains elsewhere in the file that are worth a look. A test should pin the exact zsh and fish output for a glued option, a flag that takes no value, a short option with a value (`+`), and a long option with a value (`=`).